The tool that lists, for each output version, everything the conversion tables can write reports blocks, block entities and entities. It says nothing about items. Item conversion is now being checked against each version's open item lists, and the item table could still write a name or a data form that the version does not have. Nobody would see that without running conversions. The listing should also report the items kind, so that such gaps show up in the same place as the other categories. The database should also be required to carry an items category, just as it already must carry the other three.

Right now the program opens the database, requires the blocks, blockEntities and entities compounds, and then walks every edition and version name. For each input family it builds a BlockConversionTable and two ConversionTables, for block entities and entities, through the program's own loading. It collects every id the tables can write into per-kind sets and prints them sorted under one head per version. idWrites only inserts the output id with its game namespace stripped. That is enough for entities and block entities, because their identity is the id alone.

Items differ. An item's output is an id plus a data value, outMeta, and on older outputs such as Java before 1.13 and numeric Bedrock the data picks the form: the same id with different data is a different item. If I listed bare ids, a wrong data value would go unnoticed. So the item kind has to print "<id>[<data>]", the same bracket shape the block kind already uses for numeric outputs. Where the output tells every form apart by name, as Java from 1.13 does, outMeta is presumably empty and the entry reads "<id>[]". I'll say that in the header comment so a reader of the list knows the empty brackets are expected.

I don't want to write a separate loop for items. I'll add a defaulted withMeta flag to idWrites. The existing callers stay unchanged and only the items call asks for the bracketed form. I'll also flip the empty-outId check into an early continue so the id is computed once. I'm relying on outMeta being a QByteArray or something that concatenates into one, which probably holds, but the ConversionEntry definition needs a look. The items table is built the same way as the others: a ConversionTable named "items", loaded from the new items node, per input and output. I'll take care that the local variable for it doesn't clash with anything in that scope. Then itemSet joins the kinds array so it prints with the rest.

The presence check at the top gains items too, and its message names all four categories, so a database without items stops with status 1 and doesn't quietly print an empty item list. The comment describing the output kinds gets the item entry. I'm keeping one line per output value, as the other kinds have.

For testing, the useful checks are these. Running against the real database should yield "item" lines for every version. A Java 1.12.2 output should show forms such as a numbered wool or dye with its data in brackets, while a 1.13 or later output should show only empty brackets. A database with the items category removed should fail with the new message. The block, blockEntity and entity lines should come out the same as before, since only the item call passes the new flag.